The RelayUdp test AskAgainInHandshakeIsNoAnswer is flaky. It counts the HELLOs the relay receives after a "no answer" Down. If the test reads slowly, the relay may already have started another round of HELLOs, so the count is off. The test should reliably see exactly one round.

The test builds a RelayRun from the default udp_params(relay). The relay refuses every HELLO with refuse_code 4. The test waits up to 10s for one event::Down with the reason "udp: no answer" and then inspects relay.seen_of(1). After the Down, the client probably backs off and sends a fresh round of HELLOs. With default backoff timing, that next round can reach the fake relay before the test reads seen_of. A slow or loaded machine then sees extra HELLOs and the assertions on that count fail at random.

I set both params.timing.backoff_first and backoff_max to ten minutes. That keeps the retry far beyond any plausible read delay, while the first handshake and the Down stay unaffected. Setting only backoff_first could let the retry logic clamp or grow the delay in unexpected ways, so I pin both values. Stopping the run right after the Down would be an alternative, but it changes more of the test than the timing does. A comment explains why the delay is so long. The test should still check for one Down with "udp: no answer" and an exact count of first-round HELLOs.